When the user adds or removes a photo in the window, the whole selection is prepared again from nothing. Every photo's file is decoded again, even the ones whose choices and share did not change. With Fit, removing one photo gives each remaining photo a larger share, and today that means decoding every file again just to encode it at a new size. Large selections then feel slow after small edits. A change should make preparing a slightly changed selection redo only what the change actually needs. The output should stay the same as a preparation from nothing, and memory use should stay bounded.

Today preparePhotos takes the sources, a folder, the options and a progress callback, and prepares each photo into the folder. It keeps nothing between calls, so the next call starts cold. The window calls it again on every change to the selection, and every call decodes every file. That is the cost, and Fit makes it worse: the limit is shared across the photos, so any add or remove changes every photo's target.

I want the host to own an object that outlives a single preparation and is passed to preparePhotos as an optional last argument, defaulting to null so existing callers keep working. It keeps two things. The first is the prepared files for the last few choices each photo was made with, keyed by the options, file type, target edge, budget and fit hint. They are linked into the cache's own folder rather than held in memory, and copied where a hard link fails. The second, for Fit only, is the decoded picture, so a new share can be encoded again without decoding the file. Held pictures are bounded by a byte limit with least-recently-used eviction. A default of 256 MiB seems reasonable, and a host can choose a smaller one. A file whose size or modification time changed is forgotten and prepared anew. The cache must be thread-safe because photos are prepared on several threads, so one mutex guards the map. It is non-copyable, creates its folder when needed and removes it on destruction.

To make this testable I add a decode count to PreparationResult, so a test can check what the cache saved. A fixed-size run after a removal should decode nothing and give the same bytes as a fresh run. A Fit run should decode nothing, still fill the limit without passing it, and give each remaining photo a larger share. A cache bounded at one byte holds no picture and must decode again instead of growing past its bound. A benchmark of the removal case would be useful too.